Our test support can make SQLite's own temporary files behave as if the disk were full, but it cannot do that for a real database file made in a chosen folder. The table copy now copies a file source aside into the temporary folder before copying rows. We need a test for the case where that folder has no room left. The user should get the "no room for the copy" message that names the temporary folder, and the target should stay untouched. A test helper is wanted that makes SQLite's writes to files below one folder fail as if that disk were full, and leaves every other file alone.

Today the wrapping VFS in this support file only puts a TempDatei around files SQLite opens as temporary: temp databases, transient databases, temp journals and subjournals. `Open` hands every other file, database files and their journals included, straight to the real VFS's `xOpen`. `Write` then refuses temporary writes while `g_voll` is set, depending on `g_fehler`. A database that backup creates at a path, such as the copy `Abzug` makes in a `QTemporaryDir` under `QDir::tempPath()`, is never wrapped. So `VollerTempOrdner` cannot simulate a full temporary folder for it. Filling a real disk in a test is not practical, so I want the same trick applied by path.

I'll add a second, independent switch: `g_ordnerVoll`, the folder as a byte string `g_ordner`, and its own counter `g_ordnerAbgewiesen`. In `Open`, a file counts as "below the folder" when the switch is on, the name is non-null, and the name starts with the folder's path. Such a file gets wrapped even though its flags are not temporary. The TempDatei gets a new flag `imOrdner` that records this. I must set it for every wrapped file, not only for folder files, because the struct lives in memory SQLite hands us uninitialised. In `Write`, a file with `imOrdner` set is checked first. It returns `SQLITE_FULL` and counts the refusal while the folder is full, and passes the write through otherwise. Temporary files outside the folder keep their current path through `g_voll` and `g_fehler` unchanged. I return `SQLITE_FULL` directly rather than faking an errno, because that is what SQLite reports for a write that met ENOSPC. The copy's handling, which goes through `fw::NoRoomCause` and `IsFull`, should then probably treat it as no room.

The path match needs care. I store the folder as `QDir(ordner).absolutePath()` plus a trailing '/', encoded with `QFile::encodeName`, so it compares byte for byte with the names SQLite passes. The trailing separator keeps a sibling such as "tmp2" from matching "tmp". Journals are named after their database, so a journal for a database below the folder is caught too. Temporary files usually have a null name, and the null check keeps them out of the string comparison.

Lifetime needs care as well. The constructor takes `g_ersetztSperre`, calls `Finde()` to get the real VFS, resets the counter, sets the switch and registers `g_huelle` as the default. The destructor clears the switch and registers the real VFS again. Files opened while the object lived stay wrapped, but their writes pass through from then on, so a connection the test still holds keeps working. Files opened before the object existed were never wrapped, and the header comment says so. Only one object may live at a time, because the folder is a single global.

Besides this file, the header needs the new class declared next to `VollerTempOrdner`, with a static `Abgewiesen()`. The copy code needs the temporary copy with its no-room message, which is a separate piece. I also need `<QDir>` and `<string>` here.

A test should point the full folder at the temporary path, run a copy from a file source, and expect the error that names the temporary folder. It should also check that the target's contents are unchanged, that no transaction stays open, and that `VollerOrdner::Abgewiesen()` is above zero. A second check would be that a database outside the folder is still written while the object lives.